The settings tests are harder to read and maintain than they need to be. The conversion data table repeats the same stream boilerplate and spelled-out key names on every row. The server URL test lists the six server keys in one place and the matching `ServerUrls` members in another, so a key could be added or reordered in one list without the other and nobody would notice. The round-trip check also compares fields one by one. I want these tests shorter and table-driven, with each key tied to its member. Coverage and expected values must stay exactly as they are.

Today the conversion data function pulls four key names into local QStrings: `check`, `graph`, `values` and `interval`. Every row then streams a title, a key name, a `u"..."_qs` input and a `u"..."_qs` expected value into `QTest::newRow`. The noise hides what actually varies per row. The server URL test does two separate things. First it calls `SaveSettings` with `kServersSection` and a hand-written list of six `SettingKeys::*.name`/stored pairs. Later it loops over an initializer list of six `QUrl ServerUrls::*` pointers to compare the loaded values. The two lists agree only because someone kept them in the same order by hand.

For the data table I'll use a small local lambda, `row`. It takes a C-string title, a `SettingKey` reference, the input as a QString, and the expected value as a C string. It does the `QString(key.name)` conversion itself and turns `expected` into a QString with `fromLatin1`. Every expected value is plain ASCII, so Latin-1 is enough.

The input stays a QString on purpose, and I won't change that. The "up to a NUL" row builds a QString containing an embedded NUL followed by "8". Passing that through a `const char *` would cut it at the NUL and quietly turn the row into a different test. A namespace alias `k` for `SettingKeys` keeps the rows short. The titles and all fifteen input/expected pairs carry over unchanged.

For the server test I'll build one array of pairs, each a `const SettingKey *` with its `QUrl U::*` member, where `U` is an alias for `ServerUrls`. The save loop and the compare loop then both walk that same array. I could have kept the single `SaveSettings` call and only derived its name list from the array. Writing each entry with `SaveSetting(m_reg->store, *key, stored)` is simpler, though, and it lets the key carry its own location instead of restating `kServersSection`.

That switch is the one behavioural risk. The old code named the servers section explicitly, so I need to check that `SaveSetting` with these `SettingKey`s writes into the same section that `LoadServerUrls` reads. If it does not, the empty-string and invalid rows could still pass by falling back to defaults while the valid-URL rows fail. The overall `QVERIFY` on the save remains, now applied once per key.

The round-trip part currently compares `gridMain`, `gridContent`, `maker` and `flexAlerts` one by one. I'll collapse that into a loop over those same four member pointers. `gridContent` still has its own `QCOMPARE` against defaults right after loading, and the `feeds` check stays as it is.

What the tests must still pin down is unchanged: the case-insensitive boolean parsing, half-to-even rounding, truncation at a NUL, the overflow fallback, and the interval division and zero fallbacks. For servers, every one of the six keys must load the stored URL, or the default when the stored value is empty. A save/load round trip must then preserve the four edited URLs and the Classic feed source. After the rewrite I'll run the suite and make sure the row count and names match what was there before.